Some lines in the RIFF file header run past the project's column limit. They are the MakeFourCC return expression and the RiffFile::Create declaration. Other sources in the project are being brought to the same limit, so this header should be wrapped to match, with no change in behavior.

Today MakeFourCC returns a single expression. It ORs the four characters, each cast to uint8_t and then to uint32_t, and shifts them by 0, 8, 16 and 24. Its first line carries both the a and b terms and runs well past where the other lines end. The Create declaration, with its defaulted maxFileBytes set to kRiffMaxFileBytes, is also one long line. The sibling files get the same treatment: a one-line function body is expanded, and long expressions and stream chains are broken. So this is a project-wide reflow to a narrower width, most likely done by the formatter. I'll keep this file consistent with that and not hand-pick a style.

The fix is purely layout. The b term goes onto its own line, aligned with the c and d terms. The Create parameters break after the path argument, with the continuation aligned to the open parenthesis. Nothing about the tokens, the default argument or constexpr changes. No test is needed beyond confirming that the build still succeeds. If anything, a check that MakeFourCC of 'R','I','F','F' still gives the same constant would pin down that the expression was untouched.